On the velocity page with inertia force, V and T1 are each accepted once they are positive numbers. Some accepted pairs still give the motion no finite measure: a huge V with a small T1, a tiny T1, or a tiny V with a long T1. The ramp travel, the acceleration or the maximum rate then overflows, turns infinite or falls to zero. The stroke and rate checks end up writing and comparing against a non-finite limit, and "Next" can store such a motion. I want V and T1 held to values that keep every derived quantity finite, and the acceleration above zero. Until that holds, the stroke and rate fields should be left alone.

Today RuleVelocity and RuleAccelerationTime only ask whether their own text is a positive number. RuleStroke builds its minimum from MinimumStroke(V, T1), which is velocity * accelerationTime * 1000.0. RuleRate builds its maximum from MaximumRate, which divides by velocity and by a time built from the stroke. JudgeInertiaNext goes straight to the stroke and rate limits. With V near the largest double the product overflows. With T1 down to denormals, V / T1 overflows. A tiny V over a large T1 makes the acceleration underflow to 0, which probably reads as "without inertia force" downstream. The maximum rate can also come out non-finite or negative. None of these cases is caught, so the written limits turn into "inf"-style text or nonsense.

I want one predicate, MotionFinite(V, T1, Ls), that says whether every derived quantity has a value. It checks the ramp travel in both orders of multiplication: velocity * accelerationTime * 1000.0 as the page computes it, and 1000.0 * velocity * accelerationTime, the order the header attributes to the service life. It checks that V / T1 is finite and above 0, and that the maximum rate is finite and at least 0. Both product orders are needed because (1000 V) T1 can overflow when (V T1) 1000 does not. To check the rate without writing it, I pull the arithmetic of MaximumRate into an anonymous unwrittenMaximumRate that both MaximumRate and MotionFinite use. Then the rounding and the check cannot drift apart.

The field checks need the other fields now. RuleVelocity gains an overload taking V, T1 and Ls. The single-argument RuleVelocity stays for the case without inertia force, where V alone matters. RuleAccelerationTime always takes all three. Each field refuses with its default when the pair fails. A pair can only be judged once both V and T1 are positive numbers; otherwise the field that is not gets its own fix first. So motionHolds passes whenever either side is not a positive number. For Ls and N there is no limit to write when the motion is not finite. Replacing them with a default would be wrong, and returning focus would just loop on the same refusal. They get a rejection with no message whose replacement is their own text.

In JudgeInertiaNext, a non-finite motion must refuse V or T1 before the stroke is checked. I decide which by asking whether V would pass with T1's default. If it would, T1 is at fault; if not, V is. The two defaults are meant to always work together, so one more refusal at most fixes T1 as well. The Refusal enum grows Velocity and AccelerationTime, placed ahead of Stroke and Rate. The form maps the enum to Text1 through Text4 by index and warns only when there is a message, because these refusals are silent.

The form wiring also changes. Text1 uses the three-argument overload only when withInertia_ is set. Text2 always passes all three fields. The random calculation test should add extreme V and T1 values outside everyday states.

A test should pin down concrete cases: a huge V with 0.05; 1e306 with 0.001, where only one product order overflows; V 1 with a denormal T1; a tiny V with 1e10, where V / T1 is 0; and a tiny pair with Ls 0 where no maximum rate exists. For each, the single-argument RuleVelocity accepts, both paired rules refuse with their defaults and no message, and stroke and rate come back unchanged. "Next" should refuse the expected field with no message and that field's default.